The curve plot always puts its legend box in the top-right corner. On rising curves the line ends there, so the legend covers the most interesting part of the plot. The legend should sit in the corner the curve leaves empty.

Today drawLegend sizes the box from the widest series name and the row height. It anchors the box at the right end of the axis and always at CurveLayout::top plus legendGap. A rising titration curve ends high on the right, so its last points run under the white-filled box. A falling curve ends low on the right and is fine as it is.

I decide where the box goes from the first series' columns. If drawnRows is above 1 and the last drawn signal is greater than the first, the curve is rising and the box moves to the bottom right, with its bottom edge legendGap above layout.axisY(). Otherwise it stays at the top. Using only the first series is a heuristic; with several series whose directions differ it could still cover one of them. Reading series.first() means an empty list must return early, which also avoids drawing an empty box. A test should cover three cases: a rising curve puts the box near the axis, a falling or one-row curve keeps it at the top, and an empty list draws nothing.